Importing a database object or reading a table archive only works on a regular file that can be memory-mapped. Giving "-" for standard input, a pipe, or another unmappable source fails before any content is read. Imports and archive reads should accept these sources, and report failures naming the file.

Today both `ReadArchive` and `CDBTableBase::ImportObject` open the path with `CMappedFile` and work on its `View()`. `ReadArchive` checks the `arcsign()` signature and parses the records. `ImportObject` hands a copy of the view to `ObjectOfRecord`. Mapping needs a real file on disk, so stdin or a pipe cannot be mapped. An empty file probably cannot be mapped on some systems either. I want these paths to go through the project's `CInputFile` instead. It already buffers what it reads and exposes `View()`, so the parsing code stays exactly as it is. I am adding one helper, `ReadWholeFile`, beside `CInputFile`. It opens the path, with "-" meaning standard input, and reads until the input stops returning `readFull`. It throws `CFileException` carrying the path and `strerror(errno)`, and `CMemoryException` when memory runs out. The blast search page reader needs the same helper, so that caller moves over too rather than each one looping by hand.

Error handling needs a look. `ImportObject` catches `std::exception` and passes `what()` to `ReportDBFailure`, so I have to confirm that `CFileException` and `CMemoryException` derive from it. Otherwise those failures would escape the catch. `ReadArchive` lets exceptions pass out, and its callers should still see a message that names the path. Tests should cover importing from "-" or a pipe, a missing file producing an error that names it, an empty archive hitting the signature error, and a normal archive reading the same objects as before.